Measuring how far a linked pair of factors is from balance walks every observation for every linked pair on each call. It looks up both level codes and takes a square root of the weight each time, even though only the few rows that join two groups of heavy rows matter. This check runs repeatedly during solving, so it should cost in proportion to the crossing rows and give the same result as today.

Today `Judge::link_shift` loops over all of `r` for each `LinkedPair`. It skips rows of non-positive weight, fetches the levels of `p.f` and `p.g` from `design_.store`, and clamps codes that are out of range to level 0. It maps them through `p.group` and drops rows whose two groups match. Only then does it add √w·r to one group and subtract it from the other. That is O(n_obs) per pair per call, and almost all of the work is thrown away. The set of crossing rows, their groups and √w are all fixed once the design and weights are measured. So I want `measure_light_rows` to record them once as a list of crossing rows, each with the row index, both group numbers and √w. That needs `<cmath>` in the header. `link_shift` then just sums over that list. I keep the per-pair scratch `shift_` but size it to the renumbered groups.

Because groups are numbered in order of first crossing and each one is numbered only when a row of positive weight touches it, every `crossing[k]` ends up positive. The `> 0` guard can go. The early return for empty links also falls away, since an empty loop already yields 0. `weights_` is no longer read here, and `LinkedPair` loses `f`, `g` and `group`. Any other user of those fields probably needs a look. So does the old tolerance for level codes changing after the design was built: the rows are now fixed when the design is measured. A test should check that the result equals a brute-force per-row computation on a design with several linked pairs and zero-weight rows. It should also check that the shift is 0 at the least-squares answer.